On the status page, a power supply that is not fitted, or one whose battery reads as absent, shows its zero voltages as the fixed text "0.0 V" (or "0.0 v" for supply 1). A read voltage follows the operator's locale, for example "13,8 V" in Greek. The zeros should be written in the same notation, so that one page does not mix decimal separators.

In decodePowerSupplies, voltsText formats every read voltage through QLocale() and always appends " V". The two zero cases skip it. A supply missing from busModules gets literal "0.0 V" battery and input texts. A battery reading under 3000 gets a literal "0.0 v" for supply 1 and "0.0 V" for the others. That is why a Greek operator sees "0,0" only once a value has been read. The simplest fix is to send the zeros through voltsText as well. Because supply 1 keeps its lower-case unit, I'll let voltsText take the unit character and default it to 'V'. That leaves existing callers unchanged, and the absent-battery branch passes 'v' when k is 0.

The test should set the default locale to Greek, decode an all-zero 64-byte reply, and restore the locale before asserting. It decodes once with busModules 0, where all four supplies are absent, and once with 0x03, where supplies 1 and 2 are present but have no battery. It then checks for "0,0 V" on every absent supply and for "0,0 v" on supply 1 versus "0,0 V" on supply 2. The existing C-locale test that expects "0.0" still holds.